The file layer (`pliki`) has its own progress-and-cancel interface: `Nadzor`, `BezNadzoru` and the `Przerwane` exception. The conversion engine already has `znakomat::Postep`, `znakomat::BezPostepu` and `znakomat::Przerwane` for the same job. This means two parallel notions of "report progress, maybe stop". A caller that mixes file reading with engine conversion has to juggle both, and a stop request may surface as two different exception types.

The file layer and everything using it, including the GUI recognition code and the tests, should speak only the engine's progress and interruption types. Behaviour stays unchanged.

Today `PlikWejsciowy::czytaj`, `PlikWyjsciowy`'s constructor and `zapisz`, `Przepisz`, `CzytajDoKonca` and `RozpoznanyPoczatek` all take a `pliki::Nadzor&`. By default that is `BezNadzoru()`. A stop is reported by throwing `pliki::Przerwane`. The engine's `znakomat::Postep` has the same shape. Test subclasses override `wTrakcie`, `odstepOczekiwania`, `przedKrokiem` and `poKroku` on `Nadzor`, and the engine type probably offers the same hooks. I could keep `Nadzor` as an alias of `Postep`. That would leave two names for one thing and still hide which exception callers must catch. So I'm dropping the `pliki` versions outright and switching every signature to `znakomat::Postep&` with `znakomat::BezPostepu()` as the default.

The headers stop including `pliki/nadzor.h` and include `engine/postep.h` instead. Whatever else that header supplied, probably `BladPliku`, now comes from `pliki/blad_pliku.h`. The recognition code's `NadzorRozpoznania` becomes `PostepRozpoznania`, deriving from `znakomat::Postep`. Its `probkaPliku` loop throws `znakomat::Przerwane` and reads with `znakomat::BezPostepu()`. Its catch handler must catch the engine type, or a stop request or the too-long-plain-header case would escape it. I still need to check every other catch site of the old `Przerwane` in the project.

In this input test file, the helper `przeczytajWszystko` takes `znakomat::Postep&`. `NadzorOczekiwania` derives from it, and the catches and `EXPECT_THROW` name `znakomat::Przerwane`. The tests should keep pinning the same behaviour. A FIFO with no writer is interrupted on request. An endless input given to `Przepisz` stops after the expected call count and leaves the old output ("stary") untouched. The /proc file reads fully through `BezPostepu`. The threads test also still needs `EXPECT_THROW` to see `znakomat::Przerwane` from a stalled pipe.